Assigning one node to another always reports success, even when a part of the node cannot be copied because memory runs out. The failure is silently dropped, or an allocation exception escapes the assignment. Callers, such as network copies and file readers, need an honest out-of-memory result (-42) so they can roll back or stop cleanly. The assignment should still copy whatever parts it can, keep the node consistent, and never throw.

Today `VYN_node::operator=` assigns each part in turn: info (when both sides have one and the source's is ready), definition, value, observCost and extraDefinition. It ignores every one of those assignments' return codes and always returns VYN_NO_ERROR. If a part's assignment reports VYN_OUT_OF_MEMORY, nobody hears about it. If a `std::bad_alloc` is thrown, it skips the rebinding and the readiness check and leaves the node half-bound. A fast network copy run with failing allocations should return -42 or a complete result, never throw, and that cannot hold on top of this.

I keep the per-part structure. I collect the first VYN_OUT_OF_MEMORY the parts report through a small lambda that records only that code and only the first time. Other nonzero codes are not turned into failures, because that contract is unchanged. I wrap the assignments in a try that catches `std::bad_alloc` and records it as VYN_OUT_OF_MEMORY. I do not return early: the submodel handover, `BindParts()` and `CheckReadiness(0)` must still run so the parts belong to this node whatever happened. The header comment gains the -42 case and notes that the other parts are still assigned.

A test should refuse each allocation in turn during a network fast copy. Each time it should check that nothing is thrown, and that the result is either a full copy or -42 with the target as it was before. Network-level rollback probably relies on this return value, which still needs a look.